The launch tests only check that the launch agent's property list lands in the right folder. They never show that a login-items folder that cannot be created, or no folder configured at all, leaves the launch untouched: the interface window must still come up and take key focus. The update-check tests likewise cover a missing server answer but not an answer that arrives and is not a manifest, such as a cut-off JSON body. Both are real failure modes. Add coverage for them, and drop table cases that only repeat what other rows already pin down.

The launch agent test sets `kiosk.os.logins.path` to a fresh folder under a temporary root, picks `LaunchdPropertyList`, calls `finishLaunching`, and compares the written plist with `orvia::launchAgentPropertyList` for the bundle path. Its comment promises that a folder that cannot be made is checked end to end, but no such case exists. So nothing stops a regression in which a failure to register the login item aborts or stalls the launch.

I want one test covering three configurations in turn: a folder that cannot be created, no folder (`logins.path` is optional, so an empty optional), and a normal folder. Each gets a fresh `Kiosk`, so state from one attempt cannot leak into the next. After each launch I assert that `kiosk.os.window("interface")->isKey()`. That is the plain observable sign that launching carried on. I keep the bundle path from the last kiosk for the final plist comparison. It comes from the same bundle every time, so which kiosk supplies it should not matter.

To make creation fail, the obvious move is stripping write permission from a folder. Root ignores that, though, so the test would pass or fail depending on who runs it. A regular file sitting where a parent folder must go blocks creation for every user. So I write a file named "blocked" holding "not a folder" and point the login path at `blocked/agents`. Afterwards the file must still read "not a folder", which proves the installer did not replace or overwrite it while trying. The test name and comment should say that nothing stops the launch, not only that the plist is written.

For the update check, the table covers no answer (`std::nullopt`) in both modes but never a body that arrives and does not decode. I add a truncated JSON string, an open `macOS` object with a version and a trailing comma, and expect an empty log in both Silent and Interactive modes. No alert is shown and no `defaults.set` happens, so a failure to decode is treated as silently as a failure to fetch. What a valid manifest must contain remains the decoder's own test, and the comment says so. One row, "interactive, newer, first time", expects exactly the same `offer` lines as "interactive, newer, offered before". Since Interactive always offers, the row that supplies a prior notice is the one that actually tests anything, so I drop the first-time row.

In the restart policy table, the `SIGKILL` row gives the same result as the `SIGTERM` row: an end by signal restarts. One signal row is enough to pin that down, so the `SIGKILL` row goes. The missing-resource-bundle exit stays non-restarting, and the exit-1, crash and `SIGTERM` rows still restart.

Alongside this I am trimming repeated assertions in the window tests: the member-ID defaults check, the content-view identity checks for the interface window and the bubble, one face-token replacement case, and the bubble-visibility check in collapse. I believe these restate what neighbouring assertions or other tests already establish. That still needs a look to confirm each is covered elsewhere before it goes. Taken together, the tests should pin down that login-item trouble never blocks the interface, and that a malformed update answer has no visible effect.